The question viewer and the question editor each build the same block of question fields by hand: the group box, the question ID, the question and description memos, and the question-type radio group. Each also has its own copy of the 200-character memo limit and the type-choice logic. Fixes to one form don't reach the other. Both dialogs should share a single definition of these fields, and their layout and behaviour must not change.

Today TformShowQuestions and TformEditQuestions each declare the same eleven widget members, from groupboxQuestionCarrier down to radioDate. Their build() methods create those widgets the same way and bind them to QuestionIndicator, Question and QuestionDescription. Each .cpp has its own kQuestionMemoMax of 200, a limitMemo that trims the document past that many characters, and an editing() check on Edit or Insert state. The two copies differ in small ways. The viewer works on cdsTableQuestionnaire through datasourceQuestionnaire. The editor uses cdsTableQuestions, spans its fields across two grid columns, and turns on setTabChangesFocus and LineBreaks::Blank for the memos. Each also keeps private showQuestionType and chooseQuestionType. I'll move all of this into a mixin both dialogs inherit next to QDialog, with one build call. That call takes the parent widget, the data source, the dataset whose state decides editing, and an integer that probably carries the layout difference (1 for the viewer, 2 for the editor). I still need to check that the editor's tab-focus and line-break settings survive the move. The editor's installEventFilter on dbeditQuestionID stays in the editor, after the shared build. The public member names and object names must stay as they are, because other code or tests probably look them up. A test should pin down, for both dialogs, the object names, the 200-character trim, and the mapping from type code to radio button.